Filtering the catalogue re-opens it on every change of the filter text, so each keystroke re-runs the query against the database. The filter should narrow the rows the catalogue already holds in memory instead. Matching stays the same: every word, in any order, ignoring case and accents.

FilterCatalogue re-opens the catalogue on a narrowed query, probably a WHERE built from the FOLDED_CONTAINS SQL function, one call per word. So every new text means a fresh read and folding every title, reference and brand inside SQLite. DataSet is gaining a row filter that works over its stored rows. Its predicate reads a row's UTF-8 bytes through StoredRow::text. I can fold those bytes with AppendFolded and require every folded word from CatalogueFilterWords to appear in the reference, title or brand. An empty text clears the filter. A pending edit is still posted first, and the current order is kept.

With nothing left calling it, FOLDED_CONTAINS stops being registered, so any other caller still needs a look. Rows that are added or edited while the filter is on stay shown until the filter is set again, and the filter is kept across a re-open. Only this header comment changes here. The DataSet test should pin down shown rows, edits, inserts and deletes reaching the right stored rows, clearing the filter, and re-opening.